Poker deals currently end with nothing happening: looking up the deal-end branch for the poker game returns nothing. That leaves poker as one of the games still waiting for end-of-deal handling. Poker should get a proper deal-end branch, as the durak, eights and ochko games already have. Bura should remain unhandled for now.

Today DealEndBranchOf returns a branch for 23, kEights and kOchko and returns nullptr for kPoker. It also returns nullptr for out-of-range ids such as -1 and 98. The test name says the durak games have a branch and the others wait for theirs, so poker is simply next in line. The need is to give poker its own deal-end branch and register it wherever the lookup is built. That is probably a table or switch indexed by game id, which I still need to look at. A per-game branch fits the existing pattern better than special-casing poker at the call site.

In the test I flip the kPoker expectation to non-null. I also need some game that still lacks a branch so the "others wait" half stays covered, and kBura works for that. Its expectation is nullptr. The -1 and 98 cases stay as they are, so the bounds handling has to keep returning nullptr for invalid ids.